The batch printer tool picks its store through process-wide state. A static override on the connection carries the --store path. Errors are caught as three unrelated exception types (PrintError, DataError, ReportError), each in its own catch block, so any new error kind needs yet another one. The tool should be handed the connection it works on, and it should point that connection at the chosen store. All user-facing errors should be caught and reported on stderr in one uniform way.

Today run() builds the store path from Connection::FileName and the working folder, checks it with storeFileProblem, and then calls the static Connection::setFilePathOverride. That global is what every later open reads. PrintError carries its own QString and UTF-8 copy and derives straight from std::exception, duplicating what DataError does. The catch chain in run() lists PrintError, DataError and ReportError separately. The Connection class is moving to an instance-held location, with the constructor taking it and setLocation changing it, so the static override goes away. run() therefore needs the Connection passed in. I add a Connection& parameter and forward-declare tarvo::Connection in the header instead of including it. main already owns a TDM; it will build it with Connection::workingFolderStore() and pass *dm.ADO().

For errors, PrintError becomes a UserError and inherits its constructor. run() then catches UserError once before the std::exception fallback. The store file check now throws a UserError as well, so that path reports through the same message(). Exit codes stay 0/1/2. Tests should pin down a few things. A --store path that is not a usable store fails with 1 and writes no file. Without --store, Tarvo.mdb in the working folder is used. A PrintError thrown by a subcommand, such as a planning workbook asked for in a non-xlsx format, still reaches stderr with its text intact.